Frame scripts run in a different order from the reference Flash Player, and content that depends on that order misbehaves. At present, on each tick a parent moves first and its children follow. A frame's actions are queued only after the frame's whole display list has changed. A sprite placed in a frame shows its first frame only after the parent's actions are queued. The player should instead move every running clip once per tick, newest first and the root last. Within a frame, action blocks and placements should take effect in tag order, so traces, variable setup and clip initialisation happen in the sequence the content's authors expect.

Today `advance(loop)` is recursive. A timeline calls `enterFrame` and moves to its next frame through `seek`. It starts the sounds and calls `reportFrame`, then starts new children and advances the existing ones. `start` applies all of frame 0's commands before it reports. `gotoFrame` does the same and then calls `settleNewChildren`. So the order is parent before child. Each frame is reported as a single unit after its list has changed, which means a child placed between two action blocks cannot have its first frame's actions fall between them. Both points are wrong for the ordering I need.

I'll have running timelines register themselves in a doubly linked list that hangs off `PlayerContext` through `newestTimeline`. `start` links, and the destructor unlinks. A static `AdvanceAll` walks the list from newest to oldest and calls each timeline's private `step`. The root gets the caller's `loop` and every sprite gets true, so sprites always wrap and the root stops at its end without `loop`. I considered building a per-tick vector from the tree walk. It would hold pointers to clips that a step destroys, and it would still need a sort by age. The intrusive list gives creation order for free and O(1) removal. Walking it is sound if I read `older_` before each step. Children are always newer than their parent, and a step removes only its own children, so the older neighbour survives. Clips created during the tick land at the newest end and wait for the next tick, which replaces what `settleNewChildren` did.

`seek` and `reportFrame` give way to `moveTo`, `playInto` and `enter`. Frames passed over only change the display list. The target frame is entered tag by tag. Action blocks are handed to the script host as they come, and a new sprite is started, showing its first frame, at its placement tag through `startChild`. `gotoFrame` uses `moveTo` and stops calling `settleNewChildren`. The script host needs new hooks for due actions and created clips, and its ordering comment needs rewriting. The player's `advance` must call `AdvanceAll`. I'm dropping the `context()` accessor, so its callers still need a look. In `step`, a one-frame looping timeline at frame 0 does not move, as before.

Tests should pin down several cases. A parent frame whose tags run action, place sprite, action should trace the child's first-frame action between the two. Sibling sprites should step newest first with the root last. A clip removed mid-tick must not break the walk, and a clip made by a script during a tick should first advance on the following tick.